When someone pastes text into an item's fields with line breaks, tabs or other control characters, those characters go into the base's line-oriented files. They can break a line or add lines to the file. Edited item fields should be stored on a single line, the same way comments and correction notes are, so that the base reads back exactly what was stored.

Today ApplyItemEdit stores every field of item e that differs from what the item holds. It sets CommentsChanged and ItemChanged[e] when something changed, and it refuses to store anything when EditContainsSeparator finds "=". That check handles the field separator, but a pasted "\r\n", "\n", "\t", "\v" or "\b" still reaches the saved line. Comments, correction notes and WAV import names are now passed through text::OneLineText. This editor should go through the same routine rather than get its own stripping code, so that every stored field gives the same single-line result.

The comparison that decides whether anything changed has to use the converted value. Otherwise a paste that becomes identical text after conversion would still mark the item changed. I want the separator check to stay as it is. I still need to look at how ApplyItemEdit orders the comparison against the conversion. A test should paste each kind of break into a field and expect each run of control characters to be stored as one space. It should also save the changed units, read them back, and expect them to match field for field.